The template parser exposes all of its working state as public, writable fields. That covers the borrowed records, settings, page folder, messages and cancel flag, which callers set one at a time after constructing it. It also covers the tree, the variable table, the page list and the pass counters, which any caller can change in the middle of a pass. A parser can be left half configured, and nothing stops outside code from corrupting a running pass. The parser should receive everything it borrows up front when it is built. Its internal state should be readable from outside but not writable, so tests and callers can still inspect it.

Right now TVTLParser has a default constructor and a block of public fields. The borrowed ones are Records, Properties, Output, Messages, Cancel, MaxPageSize and ConfineToFolder. Next to them, also public, is the parser's own state: Root, VarNames, VarValues, OutFile, PageIndex, TemplateIndex, RecordIndex, PageList and CurrentPageFile. The tests and probably other callers build a parser and then assign these one by one. The header comment speaks of "Properties, Output, Messages and Cancel" as borrowed members. Because the fields can be written at any time, a caller can swap Properties or truncate PageList between the planning and the writing pass. The internal indexes, var_index_ and page_positions_, are then out of step with the vectors they refer to.

I want to gather the borrowed things into one value, TParserContext, and have the parser take it in its constructor. It would hold records, properties, output, messages, cancel, max_page_size and confine_to_folder. I am making properties a pointer to const, because the parser only reads the settings. I considered a constructor with seven parameters, but most callers set only three or four of them. A struct with defaults (null pointers, kMaxPageSize, an empty folder) reads better at the call site. It also lets the constructor default to an empty context, so a bare parser can still be built. I am making the constructor explicit so that a context never converts into a parser silently.

The parser's own state moves into private members with trailing underscores. Readers get const accessors: Root(), VarNames(), VarValues(), RecordIndex(), PageIndex() and PageList(). Root() returns a const pointer, null before any template has been read. Code that used to write these fields needs a named operation instead. I expect the sections need to count a new page and to start the images over for RESETCOUNTER, so I am adding NextPage() and ResetCounter(). Tests that placed the parser at some image and page by hand get MoveTo(record_index, page_index), which also refreshes the variables, so text expands the way a pass standing there would expand it. I still need to check each section's implementation for any remaining direct writes to the old names. Those writes are probably in the pass code and the section classes.

Every use in the parser's own files switches over. Messages->ShowError goes through context_.messages, the ConfineToFolder check uses context_.confine_to_folder, CancelRequested reads context_.cancel, and RelativePath, PatternName and RefreshVariables take the settings from context_.properties. PlanPages keeps its early return when the root, the properties or the output is missing. That guard still matters, because a default-built context leaves properties and output null. ImageCount and Image read context_.records. The comments that mention PageList, Properties->HTMLPatterns or kMaxPageSize as the limit must now refer to page_list_, the settings' HTMLPatterns and the context's max_page_size.

Some edge cases: a parser built with no context must still refuse the passes rather than dereference null, and RefreshVariables must still return early with no properties. Moving the context in means confine_to_folder is set once and fixed for the parser's whole life. That is the point, but any caller that changed the folder between reads now needs a new parser.

The reading tests need a Context() helper and should hold the parser in a unique_ptr, so each Read builds a fresh parser with the context. The existing expectations should stay the same: the tree shape, the reading-error report, and one error box for a missing file. It is also worth adding a test that the accessors reflect a pass, for example that MoveTo sets RecordIndex and PageIndex and that the variables are refreshed afterwards.